The agent's persisted tunnel state type is named `state` in lowercase, and the bootstrap answer from the hub is `bootstrapResp`. Both stand out against the rest of the agent, which uses capitalised type names such as `SupervisorSteps`, `Context` and `Status`. The lowercase `state` also reads like a variable at every call site. Give these types names that follow the project's convention, with no change in behaviour, so the code reads consistently.

Today the supervisor, preflight, tunnel-config and start paths all take or hold a `state` by value, by reference or by pointer. `logSessionBanner` also reaches into `st->Bootstrap` as a `bootstrapResp`. In this test file, the `plainState` helper returns a `state`, and `RefreshTest` keeps a `st_` member of that type. The type's fields (`Interface`, `Token`, `Bootstrap`, `TransportChoice` and so on) are fine. Only the type names break the capitalised style and look like variable names. I'm renaming them to `State` and `BootstrapResponse` instead of adding aliases, because an alias would leave two spellings in use and keep the inconsistency alive.

This is a pure rename. The header declarations (`runPreflight`, `runTunnel`, `logSessionBanner`, the `SupervisorSteps` constructor and its `st_` member), the config helpers `switchesTransport` and `buildTunnelConfig`, `TransportSteps`, and the start flow (`enrol`, `preflightOver`, `preflightTransports`, `detachOrRun`, `runStart`) all need to follow. The definitions themselves, probably in a state header, and any JSON load and save code that names them still need a look. The compiler will point out any spelling I miss. In this test file, only `plainState`, its local variables and the fixture member change. The tests for reresolve, the heal guard, the net tick and refresh keep their assertions as they are. Having them build and pass unchanged is exactly what shows the rename changes no behaviour.